The `cases` table in the `EffectSetup.OneRowPerFamilyAt640x480` test is hand-aligned two entries per line, with padding that lines up the columns. Running the project's automatic formatter reflows the table and wrecks that layout, which makes the rows hard to scan and review. The table's layout should survive formatting.

The `cases` array is an array of `SetupCase` entries written two per line. Each line's first brace group is followed by padding spaces so the second entry on every line starts in the same column. The final entry, `{178, 0, 0, 0, 8, 8, 64, 200, 1}`, sits alone. That layout reads well as a table, but clang-format probably collapses the padding and repacks the entries to fit the line width. Each formatting pass would then either undo the alignment or produce noisy churn in this test.

I don't want to restructure the data or change the formatter settings for the whole project just to protect one table. The smallest fix is to put `// clang-format off` directly before the array and `// clang-format on` directly after its closing brace. That leaves the `for` loop calling `Check(c)` under normal formatting. The values and the loop are unchanged, so the test checks exactly what it checked before. The only thing to confirm is that the formatter now leaves this table alone.